The drawing helpers that render the logo spell out the "first point moves, later points draw" choice as a four-line if/else in three places: Polyline, the ellipse loop and the wave loop in DrawLogo. This makes short routines look longer than they are and breaks up the drawing math. I want each of these choices written compactly, with the rendered output left exactly as it is.

Polyline and the two loops in DrawLogo all decide between cv.MoveTo and cv.LineTo with the same pattern. The condition sits on one line, the MoveTo call on the next, then an else line and the LineTo call. Polyline uses the first flag, the ellipse loop checks k == 0, and the wave loop checks x == 4 * kOversample. Each choice is a single call per branch, so the split layout takes more room than the logic needs. I will put each branch on one line: the condition and its MoveTo together, then else with its LineTo. This is purely a formatting change. The conditions, the arguments (p.X * kOversample, the lround'd x and y, yy) and the order of canvas calls all stay the same.

I considered folding the if/else into a member-function pointer, or pulling out a helper that takes a flag. Both would add indirection for something that is already trivial, so plain one-line branches are the lighter touch. The multi-line if for the wave offset (t > 38.0 && t < 50.0) carries a long expression, and I leave it alone. Since behaviour is untouched, no new test is needed. Any existing render comparison of the logo should still match pixel for pixel.